The project's namespaces are being reorganised. `birthdays` becomes `model::birthdays`, and `platform::RegistryFile` becomes `platform::registry::RegistryFile`. Until the references are updated, the birthday tool test no longer compiles. It needs to build and test the same behaviour as before, using the new names.

This test fixture's `Store()` returns a `platform::RegistryFile`. The working-store test also builds a `birthdays::BirthdayEntryComponent` to load `entries.bbk` and save it to the registry. The header for the birthday model now declares its types inside `model::birthdays`, and the registry types move under `platform::registry`. So both spellings in this file stop resolving. The other tests being converted handle this differently. The entry store test switches to file-scope using-declarations for each name it needs. The keeper test helper header spells out the full qualification, which makes sense for a header because using-declarations there would leak into every file that includes it.

This is a .cpp test, so I'll follow the entry store test's style. I'll add `using model::birthdays::BirthdayEntryComponent;` and `using platform::registry::RegistryFile;` just after the includes, ahead of the anonymous namespace, and use the short names inside. Nothing changes in behaviour: the store path, code page 1252 and the asserted CLI output stay exactly as they are. The existing test only has to compile and still pass.